The JPEG structure walk accepts a stream only when its first segment is an application segment or the scan. Embedded pictures often open with their tables instead, as camera-written Exif thumbnails do, so the walk refuses them. It also records nothing about the picture's dimensions, so callers cannot learn a picture's width and height from its headers. Callers need to be able to ask for a looser first-segment rule for embedded pictures, and to read the frame size from the headers. Files found by the search must keep today's strict check.

Right now TXJpegWalk::ReadHeaders checks the start-of-image marker and then steps over segments up to the first scan. It fills TXJpegLayout with the Exif and MPF TIFF header positions. On the first segment it returns false unless the code is an application segment (0xE0 to 0xEF) or the start of scan. That rule filters carved files well, but an Exif thumbnail that starts with a quantization table gets refused. Nothing reads the frame header either, so the layout carries no dimensions.

I am adding an opening parameter, an enum with an application-segment value and an any-segment value. It defaults to the strict one, so existing callers and the carving path behave as before. A bool would read poorly at call sites, and making the check looser for everyone would weaken file detection. While stepping over segments, I read the first start-of-frame header I meet into a TXSize Frame on the layout. Start-of-frame means 0xC0 to 0xCF, excluding 0xC4 (Huffman tables), 0xC8 (JPG extension) and 0xCC (arithmetic conditioning). The header body holds precision, then height, then width, all big-endian. A failed read leaves Frame empty, and a later frame header is read only while Frame is still empty. If no frame header comes before the scan, Frame stays empty. The header needs to include imaging/geometry.h for TXSize.

The test should cover three cases. An app-opened file yields 640×480. A tables-opened stream is refused under the strict rule but accepted under the any-segment rule, with the same size. A stream with no frame header before the scan leaves Frame empty. Callers that walk thumbnails probably need updating to pass the looser opening, and that still needs a look.